Several statements in the browser-import code are wrapped at a narrower width than the project's formatter now expects, so reformatting the sources leaves them out of step. These lines should be rewrapped to the current column limit without changing behaviour, so that a formatter run is clean and later diffs stay meaningful.

In the Firefox profile reader, the computation of `relative` from the `IsRelative` key breaks after the `==`, with `QLatin1String("1")` on a continuation line. That is how a narrower column limit would wrap it. Under the wider limit the formatter now uses, it should instead break after the `=` and keep the whole comparison on one line. The same drift shows in the list and bookmarks commands and in the bookmark import helpers. Chained `<<` output, string concatenations and `if` conditions that fit on fewer lines are still split early. One short `for` loop also needs its body moved onto its own line, which the formatter's settings probably prefer.

I am changing whitespace and line breaks only. No token, operator or default value moves, so `IsRelative` still defaults to "1" and the join-or-absolute path choice is untouched. There is no behaviour to test. The check is that running the formatter over these files afterwards gives no further changes and that the build still compiles. Other sources may hold similar spots and should probably get the same pass.